Each part of the complete surgery-booking form defines its own cell-style helpers for the grids: a coloured action cell (green for select and receive, blue for save), a centred cell, and a right-aligned cell. They are copied almost word for word from one source file to the next. Every copy has to be edited on its own, and the copies can drift apart. The procedures grid's "receber" cell, along with the others, should get its look from one shared definition while looking exactly as it does today.

Right now the procedures source file has its own anonymous-namespace function, CelulaVerde. It answers BackgroundRole with a brush of QColor(0x00, 0x96, 0x00), ForegroundRole with white, FontRole with a bold QFont and TextAlignmentRole with AlignCenter, and returns nothing for any other role. The "receber" action column points at it through setRoleData. The patient-search file has a near-identical CelulaVerde plus Centrada. The fees-and-payouts file has CelulaAzul, Centrada and ADireita. Only the colour changes between the action-cell copies.

I'll lean on a shared componentes/estilodacelula.h that offers CelulaDeAcao, which takes the background colour, along with CelulaCentrada and CelulaADireita. A factory keyed on the colour is better than keeping one named function per colour, because the colour is the only thing that varies, and a new colour then needs no new helper. In this file I include the header, delete the local helper and its anonymous namespace, and drop the QBrush and QFont includes that only the helper used. The column then calls CelulaDeAcao with the same green as before. The sibling files get the same treatment with their own colours: green for "selecionar" and blue for "salvar".

The edge case is staying faithful to the old helper. The shared action cell has to answer exactly the four roles the old helper answered and return an empty QVariant for everything else, so that display text and editing are untouched. The alignment helpers have to keep the same flags, including AlignRight | AlignVCenter. A test should check the background, foreground, bold font and centred alignment on the "receber" cell, and should also check the alignment of the centred and right-aligned cells in the other grids.